The status bar's Applicants and Requisitions counts are taken once at start-up and never move. After an import or any other change they are wrong, and a window's filter could skew them. They should always show everything stored and catch up shortly after any operation that rereads the tables.

Help is only looked for in the working directory. Starting the program from another folder silently loses it. Help should also be found beside an SQLite database, and when it is missing the Help menu should say where it looked.

There is also no Help > About. It should give the version, the kind and location of the database with any password hidden, and the layout version, so support can tell what a user is running.

Today `FillStatusBar` fills `m_applicantCount` and `m_requisitionCount` from `recordCount()` on the two tables, and only while they are still zero. Once they are set, later calls reuse the cached numbers. The existing startup test even relies on this: it inserts a row behind the program's back, calls `FillStatusBar`, and expects the old "Applicants: 1,234". That is the behaviour I am replacing, so the test's name and its expectation both have to flip. `recordCount()` probably reflects what the table object currently holds, so a filtered window would change the figure. The counts should come from the store instead, through a query that ignores filters.

The trigger question decides where the fix lives. I could call the refresh from each operation that writes, but there are many of them and new ones would forget. Every window and operation already posts or refreshes through `ApplicantTable` and `RequestionTable`, so their `dataChanged` signal is the one place that sees every change. An import can fire many of those in a row, so I will restart a short single-shot timer on each signal and count once the burst is over. If the count query throws a `DbError`, the panels keep their last text until the next change; blanking them would be worse.

The test should pin this down end to end. It will insert an applicant and a requisition with raw SQL, set a filter on the applicant table, then call `RefreshTables()`. Because the update is delayed, it should poll up to a deadline for "Applicants: 1,235" rather than sleep a fixed time, then check "Requisitions: 1" as well. The first part of the test, covering thousands separators and "User: ", stays as it is.

For help, the rule that only the working directory counts is now wrong. The help test that asserts exactly that has to go, along with the header comment's mention of it. The new startup test will run from a fresh `QTemporaryDir` used as the working directory, so no help file is found.
- `MerrowindHelp1` must then be disabled.
- A visible menu entry must begin "No help: Merrowind.hlp is not " and name the working directory.
- It must mention "beside the database" only for SQLite, since a PostgreSQL server has no folder we can look in.

For SQLite, the test then copies the help file into the database directory and starts again. Help should be enabled, the notice hidden, and the help's file path should sit in that directory. I may need a small test helper to copy the shipped help file, and the main window must hide its notice when help is available. The help section check should probably skip invisible actions, so the hidden notice is not treated as a command needing a topic.

About gets its own command, using the same topic as Merrowind Help (6100) for F1. It shows one information message built from the version, the database location and `Schema::Version`. The startup test should check that the message starts with "Merrowind <version>" and a newline, names "Database: SQLite" or "Database: PostgreSQL" to match the fixture, and carries "Layout version: N". The exact text, including the masked password in a PostgreSQL location, belongs in a pure unit test of the text builder rather than here.